When gridcast is run with no arguments on Linux or another POSIX desktop, it always does the engine presence check and prints the usage text. This happens even when the graphical program, quillane, is installed in the same folder and a display is available. Users who start it from a desktop should get the window instead. Without a display, or without quillane beside it, the current usage behaviour should stay exactly as it is.

Right now the `!commandLine` branch in `Main` only has a comment saying window mode is not built yet. It calls `convert::StartExcel()` and then shows the usage. The window program now exists, so on non-Windows builds I want to replace this process with it before that check runs. A display counts as present when either `DISPLAY` or `WAYLAND_DISPLAY` is set and not empty. I look for the program as `files::AppPath() + "quillane"`, then confirm it is executable with `access(..., X_OK)` and is not a directory. If so, I `execv` it with no extra arguments. Using exec rather than spawning a child means the window owns the process, so its exit status becomes ours. If `execv` fails, the helper simply returns, and the existing presence test and usage still run, so failure degrades cleanly. Windows keeps its own path, so the helper goes behind `#ifndef _WIN32`.

This makes existing tests depend on the environment they run in. The shared gridcast runner should unset `DISPLAY` and `WAYLAND_DISPLAY`, as it already unsets `GRIDCAST_PASSWORD`. A new test should copy gridcast into a temporary bin folder next to a stub quillane script that echoes its argument count. It should check three cases: `DISPLAY` and `WAYLAND_DISPLAY` each hand over with zero arguments, and no display still gives status 2 with the POSIX usage text.